When a map is made with Crea mappa in the wrong byte order and then set right in "Caratteristiche mappa", the window keeps its original values as read in the old organisation. Comparisons against the original go wrong, and "Valore originale" writes those old readings back as if they were values in the new organisation, corrupting the image. The original values must follow the current organisation, so that restoring them puts the image's original bytes back.

Today `reloadValues` re-reads only the current values from `m_firmwareBytes` in `m_zReadFormat`. `m_originalValues` stay whatever was given when the window opened, so they are decoded in the organisation in use at that time. After an organisation change the two lists are decoded differently, and restoring one into the other is meaningless. Converting the stored original words between formats will not work, because an 8-bit or 32-bit reading has a different element layout. The window needs the raw bytes as first loaded, so the view passes its `m_originalBytes` in through a new setter in `connectMapWindow`, next to the bytes provider. I keep track of the format the originals were read in. That starts as `m_zFormat` at construction. Whenever the read format differs from it and original bytes are present, I re-read the same count at `m_mapOffset`, and I update the originals and that format only if the read succeeds. Without original bytes, or if the read fails, the old originals stay.

A test should cover a map created here and a saved one reopened. It should switch to HiLo, 8 bit and 32 bit, and also preview HiLo and then cancel. In each case it checks that "Valore originale" restores the image's original bytes.